A component's Dynamic pass runs under the engine's symbol-table lock. While a shutdown is in progress it is also deferred to a single pass at the end. Some engines hold that lock when they delete a component, for example before unloading a package. That makes component code and the engine wait on each other, and it leaves a pass thread of the package that an unload must stop. A property Set made during a shutdown should get its own pass at once, without waiting. Deleting a component while the engine holds its symbol-table lock should not block, and it should leave no thread of the package behind.

At present `CallDynamic` takes a `SymbolTableLock` unless the thread already holds `componentLock`, and then it takes `componentLock`. If `ShutdownKeepsPassesOut` reports a shutdown, the pass is handed to `DeferPastShutdown` and runs once when the shutdown ends. `Start` also holds the symbol-table lock through a sequential start and wraps it in `DeferredPasses`, because the passes that a sequential Birth's Sets ask for must wait until the start has given back its locks. The shutdown test encodes all of this. Its engine thread calls `LockSymbols`, makes two Sets, and expects `passesBefore + 1`. A separate test checks that the gate's table outlasts static destructors so a late pass finds its entry.

The root of the trouble is that component code takes an engine lock at all, and that it ranks it ahead of `componentLock`. Deferral exists only because a Set could otherwise wait for a shutdown that waits for a reader, which in turn waits for the Set's caller. Deferral then needs more machinery: a gate table that has to survive process exit, and a pass thread that the package-unload test has to stop. An engine that deletes a component while holding its own symbol lock runs straight into this.

Tuning the deferral or the gate is not enough. I want to take the symbol-table lock out of the pass and the start completely, and drop the shutdown gate. The shutdown steps should hold no lock of the engine's and not `componentLock`, so a Set during a shutdown can simply run its pass. That also removes the need for the gate's static lifetime, so the clean-exit test and its `clean_exits.h` include go away. With the lock gone, `Start` no longer needs the `StartUnderLocks` split, the `RefusedHere` check or `DeferredPasses`. `StartThreaded` no longer needs to unlock `componentGuard` before it waits for Birth either, although I still need to confirm that a Birth setting its own property on the component thread cannot stall there.

The delicate case is a pass that detaches undeclared inputs. The engine's detach takes the upstream `outputMutex`. The thread running the pass may itself be that writer, or it may hold a life lock of a component whose writer waits under that mutex. I plan to add a check for this, `RemovalsWouldWaitHere`, which copies the undeclared tail under `ioLock` and looks at each connected upstream. How the pass acts on it, and the other removal paths, still need a look.

For tests, the shutdown test should stop taking `LockSymbols`, signal the reader only after both Sets, and expect `passesBefore + 2` with a final gain of 3. The unload test should live a sequential component, shut it down, destroy it while the kernel holds `LockSymbols`, and check that the thread count is back to `unloadedThreads` before unlocking. It then repeats this through `ExpectCyclesKeepNothing`.